The service can now run several GSM terminals, but the status report still describes only one. An operator asking for status cannot see whether the other modems are working, which network they are on, their signal, how much they have sent against their daily limit, whether they are suspended, or the last error in their own logs.

The status should show every terminal in the human-readable lines, in the short line and in the JSON, which gains a `terminals` array. With a single terminal, the output must stay exactly as it is today. The reply must still fit the control channel.

Today the worker's status goes from the service to the control side as one tab-separated line. It starts with "status" and carries key=value fields: a fixed table of numbers and an escaped database_error. Escape cuts text at StatusTextMax. The decoder turns that line back into a TWorkerStatus. StatusLines, StatusShort and StatusJson then render one terminal's state and the last error of its log. Nothing in that line or in the rendering can hold a second terminal, so an operator with several modems sees only the first.

I will give TWorkerStatus a list of TTerminalStatus entries. Each entry holds a name, a device, and seven integers: state, registration, signal rssi, in flight, sent today, daily limit and suspended until. On the wire, a "term=" field opens a terminal, and the "term_…" fields after it belong to the last terminal opened. I considered indexed keys such as term2_state, and also a separate request per terminal. The ordered form keeps the line a flat list of key=value pairs, reuses the same escaping, and needs no index parsing. A "term_" key the decoder does not know is accepted, just as unknown top-level fields appear to be, so a newer service probably does not break an older reader.

The bounds matter because the reply has to fit StatusReplyMax. I will cap the count at StatusTerminalsMax, which is sixteen. Names are cut at StatusNameMax and devices at StatusDeviceMax, both when encoding and again when decoding, in case the sender does not cut them. The worst case to test is every text made of backslashes, which doubles them when escaped, every number at INT64_MIN, and a 5000-character database error. That line must still fit, and it must decode with the texts cut. Several inputs must make the line malformed: a seventeenth "term=", a terminal field before any name, a number that does not parse, and a bad or cut-off escape in a name or device. Empty names are allowed.

For the lines, terminal 1 keeps its existing lines. The list of terminals only appears when there is more than one. Each terminal gets a line with its state, network, signal, work in flight and sent today. The limit is added only when it is positive, and the suspension time only when it is non-zero. Registration goes through Clamped, so odd values render safely. Terminals other than the first get an indented line with their own log's last error, named after their log file. The short line gains a count of working terminals out of the total. The JSON gains a "terminals" array next to the existing "terminal" object. That needs the JSON writer to support arrays, and TLogErrors needs a per-terminal list of errors.

The log file name comes from the terminal name. Index 0 is Siemens.log, and others are Siemens-<name>.log. The name goes into a path, so it must contain only Latin letters, digits, '-' and '_', be non-empty and fit StatusNameMax. Names like "../etc/x", "a/b" or "" give no log name, and so does an index past the end of the list.

The tests should pin down several things. First, the round trip of two terminals that differ in every field, with a tab in a device name. Then the longest-line bound and the truncation, and the accept and reject cases above. The exact Russian lines for two terminals come next, checked in UTC. Then the short-line fragment, and the fact that one terminal leaves both the lines and the short line unchanged. Finally, the JSON values, including null for an unset suspension and an unknown signal, and the log-name cases.